The form table still tells apart five user levels (Admin, LocalAdmin, AdminUser, StandardUser, SimpleUser). Forms only need to know whether an entry is for simple users or not. Every name other than "SimpleUser" should read as admin, so the form table no longer depends on the user manager's finer level scheme.

Today ParseUserLevel looks the name up in a static QHash with five entries and falls back to ulAdmin for unknown text. So "StandardUser", "AdminUser" and "LocalAdmin" each map to their own level. The form table header pulls in UserManager.h only to get TUserLevel, which ties the table to the whole user manager. I want just two outcomes. An exact, case-sensitive "SimpleUser" gives ulSimpleUser. Anything else, including the other former level names, gives ulAdmin. A single comparison does this more plainly than keeping the hash, and the header can then include UserLevel.h alone.

The parse test has to follow. The rows for "StandardUser", "AdminUser" and "LocalAdmin" now expect ulAdmin, and the empty-id, "12x3" and " -42 " parsing they also cover stays as it is. The "SimpleUser" and "Admin" rows still pin the two real outcomes. The header comment on ParseUserLevel needs rewording. Other users of ulLocalAdmin and similar levels probably need a look.